When a render writes several outputs (the processed audio, the residual, a spectrogram PNG, a saved noise profile), they are put in place one at a time. If a later one fails, for example because the disk is full while writing the spectrogram or the profile, the audio and residual have already replaced whatever was there before. A failed run should leave every output path as it was. Either all outputs appear or none do.

Right now `RenderJob::run` commits `output` and `residual` as soon as the frame count checks out. Only afterwards does it render the spectrogram into its own `AtomicOutput` and commit it, and then call `ProfileFile::save`, which opens, writes and commits in one step. So a write failure in the PNG or the profile, or the "no profile was learned" `RenderError`, arrives after the audio files have already been swapped in. Each file is atomic on its own, but the set is not. My fix is to hold every output open until all of them are written, and only then commit them together. The picture and the saved profile become `std::optional<AtomicOutput>` held in function scope, so they outlive their `if` blocks. The four commits go at the end in one run. That way any throw before the commits leaves the previous files untouched, and that includes the missing-profile error.

`ProfileFile::save` owns its `AtomicOutput`, so I need a `ProfileFile::write` that fills an output the caller passes in and commits. `save` keeps its behaviour by building on `write`. The commits themselves can still fail partway through, since a rename can fail. That window is much smaller and I am not addressing it here. A test should fill the disk or make the profile path unwritable during the spectrogram or profile step, then check that the audio output is unchanged. Another test should check that asking to save a profile when none was learned leaves existing outputs alone.